The boundary-drawing tests build the same kind of GPX track text by hand in several places, each with its own string concatenation and its own Bytes conversion. They also keep a named region struct that only one test uses, and a northern-grid GPX test that overlaps checks made elsewhere. The file is longer and harder to read than it needs to be. I want the suite tidied so each test states only its points and its expectation. What every remaining test checks must stay the same, and the looping-track cases should be as easy to read as the fixed ones.

Three tests build a track by hand today. RunsLongerThanOnePolylineCallJoinWithoutGaps loops 20000 times and appends trkpt elements with lat "0" and a computed lon. TrackAcross180IsDrawnInACullBoxOnEitherSide holds a literal four-point string at 60°N. FarOutPointsAreNeverJoinedAcrossThePicture builds one point per scripted column. Each wraps its result in a trkseg and turns the std::string into Bytes at the LoadFromBytes call. The TRegion struct in the anonymous namespace serves only the coast test's table of Svalbard, Iceland and Greenland boxes.

I plan to put one small helper in the anonymous namespace. It takes a vector of (lon, lat) float pairs, writes one trkpt per pair inside a trkseg, and returns Bytes. Every caller then hands a list of points to LoadFromBytes and never touches the XML. I considered a helper that takes a generator callback, which would let the loops skip building a vector. A plain vector is simpler, and the largest case has only 20000 points, so the cost does not matter. The ordering needs care. GPX attributes give lat before lon, but the tests think in lon first, so the pair is (lon, lat). The helper writes each attribute by name, so the two can't be swapped by accident.

Some output changes slightly, and I want each change to be harmless. std::to_string always prints six decimals, so lat "0" becomes "0.000000", which parses to the same value. The long track now casts each lon to float before formatting instead of formatting the double. Near ±180 a float is off by about 1e-5 degrees. At 16384 columns one pixel is roughly 0.022°, so the ends of the run do not move and the gap check still holds. The date-line track keeps lon 185 and 190 unchanged; those values are the whole point of that test. The helper writes no gpx or trk wrapper, exactly as these three tests had it. The date-line test can build its Bytes once outside the case loop and reuse them for both cull boxes.

The region table can use an unnamed struct declared inline, with the loop variable as const auto&. That removes a namespace-level type whose only user sits a few lines below. I am also dropping GpxTrackIsDrawnOnTheNorthernGridWithoutAReturnLeg. The reader-choice test in the list tests already expects a .gpx file to load with closePolygons false. The far-out-points test drives ClosePolygons directly through its cases. The northern-grid drawing of lines is covered by the graticule tests. So the only thing lost is a GPX-specific pass on the polar mapping. I should check once more that nothing else relies on that mapping drawing a track.

Nothing outside the test files should need to change. The helper uses only Bytes, std::string, std::vector and std::pair, and this file already uses the first three. I should confirm <vector> and <utility> arrive through existing includes.

After the rewrite, each test must still fail for the same bug as before. The long run still has to leave no column without silver between x0 and x1. Both date-line cull boxes still have to show the track. The far-out cases still must not join points across the picture. The coast regions still have to land where PROJ puts them. I'll run the suite and compare the test count, allowing for the one test I drop, to make sure no case went missing.